Saving a preset has two paths, a fresh save and an overwrite, and each repeats its own steps. One asks whether to overwrite a file; the other records the saved preset in the active program's setting. The two copies can drift apart. Each step should behave the same wherever a save starts.

Today VeloraPresetBrowser::savePreset builds the overwrite question by hand. It sets presetFile and the title text on overwriteComponent_ and calls show (2, 1). The editor's askToOverwrite probably does the same from the file menu. After a successful save, the browser and VeloraOverwriteComponent::overwritePreset each write presetMenu's selected file path into program.presetPath[getActiveSetting()] for the current program. That is the same bookkeeping in two places, and it can drift.

I will give the overwrite component a method that asks the question and use it from both the browser and the editor. That lets askToOverwrite and the okAndCancel constant go. The path bookkeeping moves into VeloraPresetFolder::savePreset and runs only once the written file reads back as equivalent, so a failed save leaves the stored path alone. Any other callers of savePreset still need a look, because they will now update the path too. A test should pin three things: after a good save, the active setting's presetPath matches the selected file; after a failed check, it is unchanged; and the question text names the file.